Folant can only make an image column from a picture file on disk. Give it a web address and it just says it cannot read the file, so pictures that live on the web cannot be placed at all. The window also lacks a way to start the on-screen keyboard, a Help menu with web help, and an About box. I want Create, "Image from the web . . ." to fetch the picture and keep its address in the saved document. A failed fetch should show what the server answered and add no column. I also want View, "Keyboard ...", and a Help menu with "Web help" and "About".

Today `addImageColumn` treats every name as a file path. A web address fails the read and the user gets a message box. The existing column test depends on exactly that: it hands the function an address on an outside host and answers the box. The menus come from one command table with file, edit, view and create slots, so there is no Help menu to hang web help or About on. `browser1Click` does its own browser launch. It tries `QDesktopServices::openUrl` and then falls back to starting `xdg-open`.

Web pictures need a fetch, and the fetch needs somewhere to report a failure. I plan to route it through a web reader dialog that becomes one more member of `Tdialogs`. When the answer is not 200, that dialog shows the address and the response, and no column is made. The browser launch with its `xdg-open` fallback moves into `openInBrowser`. `browser1Click` and Web help can then share it rather than each carrying a copy. The keyboard command starts `tapboard` with the window's handle, and if `tapboard` is missing it says so, the same way the viewer commands do. About is a plain message.

In the command table I add a `help` slot to `Tmenu` before `none`, since the slot's position indexes the `menus` array. `helpMenu` must also join both the array and the `aboutToShow` loop, or its entries would never be enabled or disabled. The old column test can no longer point at an outside host. The fetch would really go out, and it runs its own event loop, so a box armed with `onModal` beforehand may not be the one that appears. I point it at port 1 on the loopback address, where nobody answers, and answer the message box with `whenModal` once it is up.

For the new tests I do not want the network involved at all. A small `QTcpServer` on localhost serves `/pic.png` as a 192 by 96 PNG and answers 404 for anything else. Each connection is closed after one reply. Setting `QUENWICK_WEB_TIMEOUT` to 10 for the test keeps a hung fetch short, and the test unsets it afterwards.

The picture test should pin down several things. One column is added. Its `url` equals the address typed into the input dialog. Its width comes out as 2 inches, which probably means 192 pixels at 96 per inch. The saved document carries `src="` followed by that address. The 404 case should show a dialog titled "Error 404" whose memo starts with the address and a newline. `addImageColumn` should return false, the column count should stay put, and no messages should appear, because the web reader's window replaces the message box in that case.

For keyboard and web help, I put stub programs first on PATH that log their arguments. I then check that `tapboard` receives the window id and `xdg-open` receives the help address, each followed by a newline. Since the programs start detached, the test waits for the log file to appear. After that I remove the `tapboard` stub and expect "Folant: ?tapboard is not installed: the on-screen keyboard needs it". With PATH restored, About should produce a message beginning "About Folant: Folant II". Exactly two messages should be collected. That confirms web help, when `xdg-open` succeeds, stays silent.